The invoice report is slow on large databases when a date range is given. A query for a few days of invoices, sorted by number, by customer code or title, or in stored order, can make SQLite walk the whole summary table instead of picking out the rows in the range first. The report should find only the rows in the requested date range and then sort them. Results and their order must stay the same, and reports without a date range should behave exactly as they do now.

InvoiceReportQuery::sql() builds a SELECT on FATURA_OZET. It adds a lower bound on fatura_tarihi2 when firstDate is set, an upper bound when lastDate is set and dayAfter gives a next day, and an equality on musteri_adi under COLLATE TURKCE when a customer title is given. It then appends the ORDER BY from orderKey(sort). That key is plain rowid, or one of fatura_tarihi2, faturano, musteri_kodu or musteri_adi, each followed by rowid. When the ORDER BY names rowid or faturano, the planner can serve the order straight from the table or from the number index. It probably prefers that to a range search on the date index followed by a sort, so a narrow date range still reads every row.

My fix is to stop those order terms from matching an index whenever a date range is present. A unary plus on a column in ORDER BY leaves the sort result unchanged, but SQLite no longer treats the term as something an index can supply. I give orderKey a dateRange flag and, when it is true, prefix rowid and faturano with "+". I leave fatura_tarihi2 plain, because the date index can deliver that order itself. I also leave the TURKCE-collated terms plain, because their collation already rules out an ordinary index. dateRange has to be read from the WHERE list before the customer-title term is added. A title filter alone is not a date range. A lastDate whose dayAfter is empty adds no bound, so it also does not count. I could drop or rewrite the stored indexes instead, but lookups by number still need them, and the other code and the upgrade tests expect the schema's index set.

Tests should fix the SQL text for each sort, with and without a range. Where the sqlite3 tool is available, they should also run EXPLAIN QUERY PLAN on a populated file with a date range and check that it searches the date index rather than scanning FATURA_OZET. They should confirm that rows and their order are unchanged too.